The test helpers that build synthetic RCP songs use the type names SongSpec and TrackSpec for the descriptions they assemble. These names imply a specification of the format, but the types are really build plans for test input. Give them names that say they are plans. Do this consistently across the helper header, the builder, and every test that uses them, with no change in behaviour.

The test-support header declares two structs. One describes a whole song: version3, title, memo, trackCount, userExclusive, tracks, padTracks and the rest. The other describes one track: channel, keyPlus, stepPlus, mode, comment, events and sizeField. buildSong turns such a description into RCP bytes, and songWith is the inline helper that makes a one-track song. The bad-input tests here use both types, in smallSong, ImpossibleHeaders and RandomDamageNeverBreaksTheOutput. "Spec" misleads: these are recipes for test input, and sizeField or a zero timeBase can deliberately describe files that break the format. A "Plan" name fits that better.

This is a pure rename, so I'm doing a straight textual replacement and not adding aliases. A typedef for the old names would only keep the confusing vocabulary alive. The rename has to reach everywhere at once: the struct declarations, the buildSong declaration and definition, the anonymous-namespace helpers header2, header3 and track, the padding loop in buildSong, songWith, and each test file that declares locals of these types. Field names and behaviour stay the same. No new test is needed. The existing suites compiling and passing unchanged is the check, and any missed use shows up as a build error.